When a picture item's metafile arrives with extra data after the end that its EMF header declares, for example bytes carried over from a file where something followed the picture, saving the street writes that extra data into the PICTURE record. The saved record then holds more than the picture, and the stray bytes can look like the start of another record. A saved picture should hold the head and exactly the bytes the metafile header declares. Reading the file back should give the same picture, and saving again should give the same bytes.

A picture item is set from a TMetafile that can be loaded from any byte buffer with LoadFromBytes. An EMF header states the metafile's own length. Nothing I know of checks, when the PICTURE record is written, that the stored buffer ends where that length ends. The likely cause is that the writer copies every byte the metafile object holds. If the buffer came from a larger source, the tail goes into the file. The tail can be anything, including something that starts with an eight-character tag such as "ITEM    " followed by a few raw bytes. A reader that trusts the header's length stops inside the record and then sees bytes it cannot place.

There are two places to trim. One is when the metafile is loaded from bytes: cut the buffer to the declared length there. The other is when the picture is written: write only the declared length. The writer is the place the file's correctness depends on, so it must not write the tail whatever the in-memory object holds. I still need to look at whether other callers rely on LoadFromBytes keeping the whole buffer before I also trim at load time. The test I write does not depend on where the cut happens. It only checks what reaches the file and what comes back from it.

Edge cases. A declared length shorter than the buffer is the case here and should be trimmed silently. A declared length longer than the buffer is a different failure. The reading side already reports a stream-form header that claims more than is there, with the message "runs past the end". I won't change how that case is handled. A buffer whose length already equals the declared length must come out byte for byte as before, so canonical files don't move.

The test, APicturesBytesPastItsDeclaredLengthAreNotSaved, builds a two-point picture from (1,1) to (4,1). Its metafile is TestEmf(90, 60, 0x112233) with twelve extra bytes appended: "ITEM    " and then \0\1\2\3. The test saves the street and loads the saved bytes without an exception. It then expects one picture whose Metafile().Bytes() equal the plain EMF, and expects a second save to give identical bytes. Last, it compares the saved file with a StreetFile built from Canonical(), with points {1,1,1} and {2,4,1} and a single PICTURE record Picture(1, {1, 2}, Str(emf)). That comparison fixes the record as exactly the head plus the declared bytes, with nothing after them.

While I am in this test file, I'll also rewrap the long chained ByteBuilder calls, the long parameter lists of Post and Sign, the multi-assignment of the full plate's fields and the long EXPECT lines to a narrower width. This is formatting only. The bytes each builder produces stay the same because the chains keep their order. None of the existing cases change in meaning.

Other work may sit alongside this, such as Kern block names, rut widths that are not numbers, and Save As messages. That is separate work with its own tests. I won't tie the picture fix to it, beyond making sure the reader's new warnings don't fire for a clean PICTURE record.